The statistics evaluation's report view can only print or save its plain text. Users who bring their readings to the diabetes team want a dedicated one-page report for the practice. It should cover the first blood sugar field over the evaluated period and be offered when printing or saving as PDF.

Right now the main form's BerichtZeigen takes a title, the days and the text, and passes them to the report view. The view can only print that text or save it. The statistics command (MenuAktAuswertungClick) knows the chosen fields and the period, so it is the place to compute the practice page. I'll add an optional fourth parameter, a shared_ptr to a const TPraxisbericht, that defaults to empty. The day-view callers then stay unchanged. In the header a forward declaration of the struct is enough, because only the .cpp needs the full type. A shared_ptr to const means the view only reads the report and keeps it while the report shows.

Edge cases: if no field is a blood sugar field there is no page, and printing must ask nothing. When the view hides, it must drop the page along with the days. If the user cancels the "page or text" question, nothing is printed or saved and focus returns. The test should check that the view holds a page for the first blood sugar field even when that field is second, and that it has the right period. It should also check the value count (4) and the number of days (14), and that there is no page without a blood sugar field.